The shared test helpers can get reference values from the `openssl` command with the gost engine, but only as a hex line from that command's output. Tests of the token's GOST 28147-89 encryption (CFB and counter mode) and of VKO GOST R 34.10-2001 key agreement need reference results from the gost engine too. Those results are raw bytes, and they have to come from a separate process. Without them, each test has to build its own shell plumbing. The helpers should also drop the sanitizer-preload prefix if nothing uses it any more.

Today the shared header gives hex text, a whole-file read and a check for the sanitizer build. It also has `reference_openssl`, which runs `openssl <args>` in another process. It takes the value after ": " in the output and cuts it at the first non-hex character. That suits digests printed on one line. It does not suit a cipher or a key derivation, whose result is a binary blob that `openssl enc` and `openssl pkeyutl -derive` write to a file. The header also carries `preload_sanitizer`, the LD_PRELOAD prefix for foreign programs that load our modules. The browser stand is moving into its own header, and I expect that prefix to have no callers left. Before I delete it I still need to search the whole tree for callers.

I'll add reference helpers that go through files in a directory the test owns. A small `write_bytes` is the counterpart of `read_file`. `run_openssl` returns the `system` status of `openssl <args>` with all output dropped. `reference_cipher` writes the input, runs `openssl enc -engine gost` with `-K` and `-iv` in hex, and reads the output file back. `reference_vko` runs `pkeyutl -derive` with a PEM private key, a DER peer key and `ukmhex`, and reads the KEK. Keeping the gost engine in a child process matches how the existing helper works. It probably also keeps the gost engine's registrations out of the OpenSSL tables of the test process, where the token engine is loaded. Calling the gost engine in-process would have been shorter, but it would mix the reference with the code under test.

The parameter set matters. For CFB the gost engine chooses its S-box from the environment, so I set CRYPT_PARAMS to id-Gost28147-89-CryptoPro-A-ParamSet on the command line. That is the set the token's cipher keys use. Without it, the reference could quietly use another set and disagree for reasons that say nothing about the token. The cipher name is passed through as given: "gost89" for CFB and "gost89-cnt" for counter mode. A `encrypt` flag, true by default, switches between `-e` and `-d`, so a test can also check decryption against the engine.

Edge cases. I remove the output file before each run, so a stale result from an earlier call is never read as the new one. Both helpers return an empty vector when the command exits non-zero, and a test can assert on that. Paths go inside single quotes, which is enough for temp directories we create, but a path containing a quote would break the command. That is acceptable for test-owned paths. `run_openssl` returns the raw `system` status, and callers should compare it with zero and not read meaning into other values. Adding these helpers needs `<vector>` and `<cstdlib>` in the header. The header comment should describe what the header now offers.

Other files change with this. The browser-plugin test loses its private `read_file`, `hex` and shell helpers to a shared page stand. The CSP engine test gains a `load_token` helper that brings a token engine up on a slot, so it can compare token cipher and derive results with these references. Anything that still calls `preload_sanitizer` will fail to compile, which makes a leftover caller easy to find.

The tests that use these helpers should pin down several things. Token encryption of a known key, IV and message in CFB and in counter mode must match `reference_cipher` byte for byte. Decrypting the token's ciphertext with `encrypt = false` must give back the plaintext. The KEK the token derives from its private key, a peer's public key and an 8-byte UKM must equal `reference_vko` for the same inputs. Each test should also assert that the reference is not empty, so a missing gost engine fails loudly instead of comparing two empty results.